In a multi-pass technique compiled to shader-model-2 assembler, every pass's function records pile up in one shared list. When a later pass calls one of its own functions, the lookup can match an earlier pass's function of the same name. Even without a name clash, the emitted subroutines and their `l<n>` labels include every earlier pass's functions. The second pass's program then carries the first pass's code and calls the wrong label. Each pass should see only its own functions, and its subroutines should be numbered from l0 within its own program.

Right now the compiler keeps `vertex_functions` and `pixel_functions` in arrays on the ShaderCompiler, with counts that only grow as passes are parsed. `shader_parse_vertex_functions` and `shader_parse_pixel_functions` probably append each new pass's records after the earlier ones. `find_function` scans from index 0 up to the count and returns the first name match. So if PASS0 and PASS1 both define `f`, a call to `f` in PASS1 resolves to PASS0's record. `write_subroutines` also loops from 0 and emits `label l%d` for every record it has accumulated. In the second pass's program that means PASS0's body sits under l0, and PASS1's sits under l1. The call, meanwhile, uses the array index as its label number.

Clearing the arrays between passes won't do. The per-pass arrays `vertex_function_counts` and `pixel_function_counts` exist, and the HLSL writers take a `first_function` argument, so the accumulated records are probably still needed later. I'd rather not disturb that. Instead I'll record where the current pass's records begin. The new fields are `vertex_function_first` and `pixel_function_first`, zeroed in the constructor. Each writer sets the relevant one to the current count just before calling the parse function: `write_assembler_pass`, `write_hlsl_vertex`, `write_hlsl_pixel` and `write_other_target`. The new records then start exactly there.

From that marker three things follow. `find_function` takes a `first` argument and starts its scan there. I'll clamp a negative value to 0 so a stray value can't index before the array. `shader_find_vertex_function` and `shader_find_pixel_function` pass the matching marker. `write_subroutines` iterates from `first` to `count` and numbers each label as `k - first`. In `shader_translate_user_call`, the index given to `call_function` becomes `k - first` as well. The call site and the label then agree, both counting from zero inside the program.

There are edge cases. The early return in `write_other_target` translates vertex sections without parsing functions. There the marker just keeps whatever value the last pass set, and I'm not changing that branch. In the HLSL paths the label numbering doesn't matter, but lookup still should be limited to the pass. `first_function` is a separate parameter whose use I haven't reworked. I should check that it still lines up with the new markers and is not double-offset.

The header comment on the find functions should say they now search the current pass only. The struct fields need a comment too: calls reach only the current pass's records, and its labels count from them.

The test should compile a two-pass MODEL2X effect in which both passes define `f`, one using multiplication and the other addition. Then I take the PASS P1 `vs.2.x` program up to its `};`. It should contain `call l0`, and `label l0` should be followed by an `add`. It should contain no `mul` and no `label l1`. That pins both the lookup and the label numbering to the pass's own records.